The table-bodies test that compares the shipped daily files against the Swiss Ephemeris reads those files with its own ad-hoc parser. It should instead check the tables as the start-up loader delivers them, so a missing or short file fails the test, and the parsing code should not be duplicated.

In the chart fixture, TypedState keeps a function-local static StartupTables. It fills it once by running LoadStartupData on a throwaway AppState pointed at StagedProgramDir, then copies it into each new state. That cached table set is exactly what the Swiss comparison test needs. Today it is hidden inside TypedState, so the test keeps its own ReadDailyFile parser, which duplicates what the loader does. I will lift the static into a separate function, ShippedTables, that returns a const reference, declare it in the fixture header, and have TypedState copy from it. The loading still happens only once per process, and TypedState behaves as before.

The test file then includes the fixture header and drops its fstream, sscanf and startup_data includes. Its bodies table refers to each body by name rather than by file name. The test should fail if the loader brings in an empty or short table. It should also keep the stated tolerances of about 2e-5 degree in longitude and 6e-6 in declination.